Today --autoplay only works together with --start-level. Run alone, it plays nothing, and the autoplay player stops at level-complete, hint and between-level windows. The "Turn off hints" option also never reaches the game. Autoplay should carry on through levels by itself, and turning hints off should take effect at once.

At present the window can only turn autoplay on through StartLevelDirect. If the runner gets --autoplay without --start-level, that flag is dropped. Even when autoplay runs, PlayAutoplayMoves only sends the mouse events the game makes. When WLevelComplete, a WHint* window or WBetweenLevel comes up, nothing presses its button, so play stops there. The options dialog saves TurnOffHint, but the game side has no setting that takes it.

I'll add a public EnableAutoplay, which the runner calls when --autoplay comes without --start-level. Before the moves each frame, PressOnForAutoplay runs. It keeps the top window's name and the time it was first seen in two new members. It clicks the go-on button only after 2000 ms on the same window, so a watcher can read it. It clears its state whenever autoplay is off or the window has no go-on button. I'm not adding a per-window hook, because one function from window name to button is simpler. ApplyHintOption passes TurnOffHint to SetHintsOff. It runs after LoadBoard and on Options OK and Cancel, so a cancelled dialog restores the saved value. Tests should check that nothing is clicked before 2000 ms, that a new window restarts the timer, and that the hint setting follows OK and Cancel.